Text output that goes to the terminal is built as a separate string and then copied into the output buffer, which is wasteful when printing many tags. Printing terminal-escaped UTF-8 text should write straight into a TextBuffer, as JSON output already does. The Latin-1 JSON writer is unused and should go.

Today the header offers `printable`, which returns a fresh `std::string` with control characters (C0, DEL and C1) turned into escapes such as \n or \x1b. JSON output, by contrast, already appends into a `TextBuffer` through `append_json_string`. So the terminal path allocates an intermediate string per value and then copies it. I'll add a buffer-appending variant with the same escaping rules and probably rewrite `printable` as a thin wrapper over it, so the two cannot disagree. I'm keeping `printable` rather than replacing it because returning a string is still handy for single messages. `append_json_latin1` loses its declaration; its definition and any callers still need a look, and Latin-1 input can go through `latin1_to_utf8` first.

Edge cases are empty input, text that ends right after a control character, and the two-byte C1 sequences in UTF-8. A test should check that the new function's output matches `printable` for these, including DEL and bytes near C1.